With one layout per frame, every layout after the first is written as a block of its own. Nothing checks that a DIMENSION or an IMAGE ending up there is still complete: the dimension needs its "*D" picture on its own points, moved by the frame's corner and at paper size, and the image needs its definition and its reactor. If either goes missing or is doubled, the DXF opens broken or shows the wrong thing. Converting to layouts should keep both whole, in every version, with the same entity totals as the model-space-only conversion.

Today `CheckSheets` in the `Layouts` fixture does the whole conversion itself. It saves the drawing, converts it once to model space and once with `OutputSpace::Layouts`, audits both at geometry detail, expects both audits clean with equal `Sum` totals, and reads the pairs of the layouts file. Everything after that is about sheets holding a given number of texts. Only the text-based sheet tests use it, so nothing covers block-backed content in a layout that is itself a block.

That gap is the risk. A DIMENSION depends on its "*D" block and an IMAGE depends on an IMAGEDEF and an IMAGEDEF_REACTOR. When an entity is placed into a later layout's block, those dependencies have to come along and be positioned correctly, and must not be written twice. The first layout is probably the easy case, so the test has to put the content in the second frame.

I want the new test to reuse the conversion-and-totals part without the sheet checks, so I'll move that part into a helper, `ConvertWithLayouts`. It takes the drawing and a `ConversionSettings` by value, so a caller can turn on `DimensionAsEntity`, and returns the audit of the layouts file while filling `out` with its pairs. Extending `CheckSheets` with optional behaviour would tangle two purposes. Because the helper returns a value, it can't use `ASSERT_EQ`. Instead it uses `EXPECT_EQ` on the report count and returns an empty report if the count is wrong, then moves `reports[1]` out. `CheckSheets` then shrinks to a call to the helper plus its existing layout count and per-sheet checks.

For the drawing I'll start from `MakeSheetsBase`, add frames at -400..-210 and -100..90, and put everything in the second frame, which should become "レイアウト2" with (-100, -100) as its origin. The dimension is a line from (-80, -50) to (-20, -50) with two extension lines, all in group 7. Its "60" text has `sFlg` 0x4010 so it is recognised as a dimension value. The image comes from a "^@BMpic.png,40,30,..." text at (-80, -80), with `PngImage(40, 30)` written next to the drawing as pic.png so the reference resolves.

The test should pin down these points. There is exactly one dimension. Its container is the second layout, it is defined, and it renders its block. Its defpoint is at (80, 50), and one of its block lines runs from (20, 50) to (80, 50). The block line matters because it shows the picture moved with the points and was not left at the drawing's coordinates. There is exactly one image, in the same layout, at (20, 20) with width 40. There is exactly one IMAGEDEF_REACTOR. Equal `Sum` totals against model space catch anything lost or doubled, and since the test runs with parameters 1 and 2, both of those versions are covered.

Beside this, the `BlockLiesOnTheDimensionPoints` loop in the dimension tests should also run `OutputSpace::Layouts`. That check should expect a dimension outside "Model" and "DIMBLK" and then skip the checks on layer group 2's dimension, its scale 50 and, in paper-space output, its viewport offset. The conversion code itself may need changes to carry "*D" blocks, image definitions and reactors into later layout blocks. I still need to look at how layouts after the first are written.